The company-name editor only fills in its type name and company list the first time it is shown. Before that, its controls are empty. Callers also have to build the dialog and then poke the type data and slot number into it from outside. That makes the dialog awkward to drive or check before it runs. It also leaves it half-configured if someone forgets a step. I want the editor to be given the type data and the slot when it is made, and to hold them in its controls straight away. Its control identifiers should read as names rather than bare numbers.

Today CSyainEditDlg is built from just the Environment. It constructs m_typeData from env.settingsFolder and then waits for the first showEvent, guarded by m_initialised, to call OnInitDialog. Callers such as CSettingDlg::OnEditTypes, and the test helper, then overwrite editor.m_typeData and editor.m_typeIndex as public members before running it modally. So the object is in an incomplete state between construction and the first show. Any code that reads the type name or the list before the dialog appears sees nothing. The slot index only means something if the caller remembered to set it.

The cleanest fix is to make the data a constructor argument. The constructor takes the CFMBSyameiData and the type index, copies them into members, and calls OnInitDialog at its end once the controls are fetched and wired. The showEvent override and the m_initialised flag then go away. I could keep the lazy show-time initialisation and only add setters, but that keeps the empty-controls window and the ordering trap. Putting everything in the constructor means the dialog is complete the moment it exists. The same pattern is being applied to CKingakuDig, so the dialogs stay consistent.

There are a few things to watch. The member-initialiser order now lists m_env before m_typeData and m_typeIndex. I need to check that the header declares them in that order, or the compiler will warn and initialise them out of order. The itemSelectionChanged connection is made before OnInitDialog fills the list. I should check that filling the list selects nothing, so that OnSelectionChanged does not run against a half-built state. Because the caller reads results back after RunModal, the dialog needs a read accessor, TypeData(), to replace direct member access. The members should stop being public. The bare ids 1035, 1034, 1028, 1029, 1030, 1019, 1020, 1021 and 1022 get replaced by names from a shared ids::syainEdit namespace. The tests then use the same names instead of keeping their own enum.

Save handling also changes alongside this. WriteIni is moving from an int return to a SaveResult. accept() should therefore compare against SaveResult::Saved rather than 0 and pass the result to SaveFailureMessage. The same applies to CompleteTypes in CSettingDlg. I need to confirm that SaveFailureMessage accepts the new type everywhere it is called.

For tests, the existing RunEditor helper should construct the editor with the store and slot and read back through TypeData(). The current tests on add, replace, delete and accept should keep passing unchanged in behaviour. The new case to pin down is the point of this work. An editor constructed for slot 1, never shown, must already show the type name in its field and the companies sorted in its list.